The email text statistics count Unicode code points, which does not match what a reader sees. An accented letter built from a base and a combining mark, or an emoji sequence, counts as several characters. Full-width and ideographic punctuation, the ellipsis and non-ASCII white space do not split words or end sentences, so CJK text comes out as a few huge words. The longest line cannot be given in screen columns. Malformed UTF-8 is also counted differently from how Import decodes it. Counts should follow user-perceived characters and agree with Import.

Today the scalar reference walks the text one unit at a time and classifies each unit with a small switch. LF and CR are line ends, "!", "." and "?" end sentences, and space, "," and ";" are separators. Every other unit is a word character. The characters count skips units that continuesCodePoint says belong to the previous code point. That is a UTF-8 continuation byte, or in UTF-16 a low surrogate following a high one. The SSE2 and AVX2 kernels do the same thing with masks. They build a continuation mask and use its complement as "starts a character", and StatsScan carries unitState across blocks for the surrogate case. This only works because every separator is ASCII, so the units of a multi-unit code point are safely word characters.

Once the separators include ideographic and full-width punctuation, the ellipsis and all Unicode white space, a per-unit classification no longer holds. Counting grapheme clusters also means a boundary depends on break properties of neighbouring code points, possibly across block edges. So the scalar scan should decode code points and feed them through a cluster state machine. A cluster then takes the separator or sentence-end class of its first code point, and the cluster flags replace the old switch. I could instead widen the vector compares to also match the multi-byte forms of the new punctuation. But that still would not give cluster boundaries, so I won't. The kernels should keep the cheap ASCII path and just report which units are non-ASCII. Those spots go through the shared Unicode code, with a carry in StatsScan that replaces unitState.

A cluster or a multi-byte sequence can run past the end of a block. So the scan functions should take a `final` flag, stop early when a block's last code point could reach beyond `size`, and return how many units they consumed. TextStatsCounter then keeps the rest, which is why its pending buffer grows to 136 bytes, enough for two blocks and the tail of a code point. finishScan needs the measure as well.

For the longest line I want a choice between clusters and screen columns. The scalar path adds the cluster's width gain per code point when measuring columns. In the kernels, ASCII control characters and DEL need their own mask, so only printable ASCII takes the fast one-column path. That mask is built only for the columns instantiation, so the cluster measure does not pay for it. Wide characters probably count two columns, which the shared width logic decides. For malformed input, each ill-formed unit should count as one character, matching how Import would decode it. A lone UTF-16 surrogate stays one character. I'll also let the counter report whether it has seen malformed bytes, so callers can tell.

Edge cases to keep right: CR LF is still one break, and a lone CR or LF is one break each. Line breaks are excluded from the characters count. A final empty line is left out of the line count. A separator followed by a combining mark stays a separator cluster. A malformed sequence cut off at the end of a piece must wait for more input unless the text is final.

Tests should check that the scalar, SSE2 and AVX2 paths agree for both measures on random and adversarial input, including invalid UTF-8 and lone surrogates. They should also feed the counter in arbitrary splits and expect the same result as one whole call. Specific cases: "e" plus a combining acute is one character; an emoji ZWJ sequence is one character; an ideographic full stop ends a sentence; an ideographic space splits words; CJK text in columns is wider than its cluster count.